The client connection keeps its socket as a bare integer and closes it by hand. In Connect, each failure after socket() succeeds (connect, the SO_PEERCRED lookup, the non-root listener refusal, fcntl) has to remember its own close(fd). The move assignment also has to remember to set the source's descriptor to -1. Every new early return is one more chance to leak a descriptor or close one twice. I want the descriptor owned so that it is closed exactly once on every exit path, and moves pass it on without any manual bookkeeping. Behaviour and error messages stay as they are.

Today Client stores m_fd as an int. Close() closes it when it is not -1 and then writes -1. In Connect, the fd returned by socket() is a local int, and every later failure branch but the refusal calls FailErrno, then close(fd), then returns false. The root-peer refusal builds its message only after closing. The move assignment first calls Close(), copies other.m_fd, and sets other.m_fd = -1 by hand. The move constructor sits above these hunks and probably does the same, so I need to check it. The invariant in the header comment, that m_fd is -1 exactly while not connected, holds only because every path keeps to this pattern.

The cause is that ownership of the descriptor is spread across the code instead of living in one type. I'll add a small move-only owner, UniqueFd, in the header. It has get(), release(), reset(int = -1), a destructor that calls reset(), and move operations built on release(). Client::m_fd becomes that type. I could write a scope guard in Connect alone, but that fixes only the local leak and leaves the move code and Close() doing manual bookkeeping. Owning the fd in the member's type covers all three places. reset() is declared in the header and defined in this file, next to Close(), because that is where close() is already in reach through the existing includes.

In Connect I wrap socket()'s result in a local UniqueFd and keep a plain int fd = owned.get() for the system calls. The error paths then shrink to return FailErrno(...) or return Fail(...), and the local owner closes the descriptor when the function returns early. On success, m_fd = std::move(owned) takes ownership. If m_fd already held a connection, the move assignment's reset closes it. I need to confirm whether Connect calls Close() earlier, outside these hunks; either way nothing leaks. The socket() == -1 case wraps -1, which reset treats as nothing to close, so no bogus close(-1) happens. Order matters in one place. Before, the refusal message was built after the close. Now the fd closes only after Fail returns. That is harmless, because the message uses only cred and name.

The move assignment becomes m_fd = std::move(other.m_fd), and the explicit other.m_fd = -1 goes away because release() does it. I keep the Close() at the top, since it also clears m_in. Close() itself becomes m_fd.reset() followed by m_in.clear(). Every raw use (send, read, both pollfd initialisers, the not-connected checks, IsConnected and fd()) switches to m_fd.get(). The fd() accessor still hands out the raw int without giving up ownership, so callers must not close it; that was already true.

Edge cases: self-move assignment is guarded both in Client and in UniqueFd. Copying is deleted, so Client still cannot be copied by accident. That matches a class that already defines only move operations, but I should check that nothing copies it. The destructor of Client, if it calls Close(), now closes the fd twice over in intent, but reset leaves -1 behind, so the second attempt is a no-op.

Tests should check several things. After a failed Connect (nonexistent path, or a listener running as non-root with m_requireRootPeer set), the process's open descriptor count is unchanged. After a move, the source reports !IsConnected() and the destination keeps the same fd() and still works. Move-assigning onto a connected client closes its old descriptor. Close() followed by destruction does not close any other descriptor, for example one that was reopened with the same number.